The duplicate filter deletes dropped speed-camera records by walking each data set's internal camera list itself. Removing records should be the data set's job, done in a single pass per set, so the filter stops depending on how the set stores its list.

Today CDuplicateFilter::KeepSourceForAll gathers the doomed records into an unordered_set, then loops over m_pSets and walks each pSet->m_camList by POSITION. For each record found in doomed it calls RemoveAt and delete. It only checks doomed.empty() before starting a set, so it keeps scanning the rest of a list after the last doomed record is gone. The data set already has RemoveCamera, but calling it for each pointer would run a linear Find every time, and it would not remove the pointer from doomed. So I'm giving CSpeedCamDataSet a bulk removal method that takes the unordered_set by reference and erases each match from it. The filter then calls it once per non-null set, and the header gains the unordered_set include.

Inside the walk, GetNext has to advance pos before RemoveAt invalidates `at`. The record is deleted only after it has been unlinked. The loop also stops as soon as doomed is empty. Records that are not in doomed stay untouched and in order, and doomed pointers that a set does not hold stay in doomed for the next set. A test should spread doomed records across two sets, then check that only those are removed, that the survivors keep their order, and that doomed is empty at the end.